When a status bar leaves simple mode, it tries to bring back every pane it hid. If a pane was deleted while simple mode was on, the bar still holds a dangling pointer to it. Leaving simple mode should skip deleted panes, without crashing and without reshowing some unrelated new widget.

TStatusBar keeps the panes it hides on entering simple mode in hidden_by_simple_, a std::vector of raw QWidget pointers. When SetSimpleStatus(false) runs, it probably walks that list and shows each entry again. Nothing removes an entry when its child is destroyed in the meantime, through delete or deleteLater. The list then holds a freed address. Calling show through it is undefined. A new pane allocated at the same address would also be mistaken for the old one and unhidden even though its owner hid it on purpose. The fix is to store QPointer<QWidget> and add the QPointer include. A QPointer nulls itself when its QObject dies, so restoring only has to skip null entries. I still need to check that the restore loop does that. Comparing addresses against findChildren would not fix it, because a reused address passes that check.

The test should cover both kinds of deletion, a direct delete of the middle pane and a flushed deleteLater on the last one. It should then add a newcomer pane that might reuse a freed slot and hide it. After leaving simple mode, the first pane is visible again, the newcomer stays hidden, and exactly two TCustomStatusPane children remain.